The PNG loader should refuse an image whose compressed data is plainly too short to hold the size its header declares, such as a 3 by 16777221 image backed by a few bytes. It should refuse it before decoding, and log how many bytes of image data there were and how many pixels were claimed. This must hold for plain, CgBI and padded files. Genuinely compressible images must still load, even ones that compress as far as deflate allows. Zero-length image data chunks should be accepted and add nothing. A file whose only image data chunks are empty should be refused.

Forged sizes are already refused before any large allocation, as the existing test shows. A header that claims a plausible width but a huge height may still get past that check, though. The loader then probably goes on to decode or allocate for a size the data could never fill. The sensible guard is a lower bound on the compressed bytes needed for the declared pixels, checked before inflating. I want that bound to rest on deflate's best possible compression ratio, not on a tighter guess. A tighter bound would wrongly reject real images such as a 1024-wide block of zeros, which compresses over 1000:1. I'll add that as a fixture and check that every decoded byte is zero. The count should cover the bytes of all image data chunks together, for plain, CgBI and padded files alike. Padding may be why a file looks long enough, so I'll include a padded fixture too.

Empty image data chunks are legal and should simply add zero bytes to the stream. I still need to check that the gathering code, probably including the CgBI path, handles a zero length without treating it as an error. A file whose only image data chunks are empty has no data at all and must return null. In that case I only silence the log. The tests should pin down the exact message "bytes of image data cannot hold 3x16777221 pixels", checked per fixture under a trace. They should also check the decoded pixels of the empty-chunk fixture against its raw file.